The XML writer's parallel helper and the XML reader's parallel helper each compute, on their own, how to split n elements into a few consecutive runs per core. These are two copies of the same arithmetic that can drift apart. The split should be defined once in the shared parallel-work header, and both helpers should use it, with unchanged behaviour.

In the shared header, Nucleos() clamps hardware_concurrency to between 1 and 16, and ExecutarEmParalelo runs tasks 0 to n−1. EscreverPartes and LerPartes each repeat the same block. It takes quantos as the minimum of n and four times the core count, and gives run t the range n·t/quantos to n·(t+1)/quantos. That makes the runs consecutive, leaves none empty when n ≥ quantos, and the last one ends exactly at n. I want that computation in one place: a small struct with De and Ate, plus a function that returns the vector of runs.

Each caller keeps its own per-run struct, because the extras differ. The writer carries a TEscritaXml continuation, and the reader carries a vector of objects. Both also hold a log and an exception. The callers build their vectors from the returned ranges and pass trechos.size() to ExecutarEmParalelo. The header needs QtGlobal for qsizetype. The callers only reach the split once n ≥ minimo and there are at least 2 cores. Even so, TrechosParalelos(0) should return an empty vector. A test should check that the runs cover 0..n−1 with no gap or overlap, that there are never more runs than n, and that there are at most 4 × Nucleos().